Rendering a long input to WAV stops partway with "the output passes the 4 GiB a WAV file can hold; write FLAC instead". Long multichannel or high-rate WAV renders should just work: when the input's stated length shows the output may pass 4 GiB, the file should be written as RF64, and as ordinary WAV whenever it turns out to fit. A clear error is still needed when a stated length was too short. Separately, when the mix clips, users should be able to turn the output down with --gain rather than re-editing the input.

Today `OutputFile` cannot produce a WAV past 4 GiB. For 32-bit float WAV, which the renderer writes itself with no libsndfile handle, `write` calls `checkedFloatWavHeader` on every block. It throws once `floatWavHeader` returns an empty string because data plus header no longer fit the 32-bit RIFF sizes. On the libsndfile path, `write` does no size check of its own at all. So a long render fails, or produces a file that is not right, late in the run, after the time has been spent.

The limit cannot be known only at the end. I want the choice made before rendering, from the input's stated length. The caller works that out, probably through `needsRf64`, with a generous allowance for the tail and for estimated lengths, and passes a flag into the constructor. For the libsndfile path I swap the container bits to `SF_FORMAT_RF64` and turn on `SFC_RF64_AUTO_DOWNGRADE`. That way an RF64 that fits comes out as plain WAV, so an over-generous prediction costs nothing. The float path needs the same behaviour from the renderer's own header. It uses `longFloatWavHeader`, which writes either an RF64 header with a ds64 chunk or a RIFF header with a JUNK chunk of the same size. The header at position 0 is therefore the same length either way and can be rewritten once `framesWritten` is final. I considered always writing RF64, but readers that only take RIFF would lose out on every ordinary file.

The stated length can be short. In that case the output is still a plain WAV and may overrun. I add `limitedToWavSize`, true only for WAV when RF64 was not chosen. In `write`, I compare `framesWritten * frameBytes` plus a 4096-byte header allowance against 0xFFFFFFFF before writing the block. If it passes, I throw an error that says the input stated a length that fitted, and points to FLAC. With this check in place, `writeFloatWavHeader` no longer needs its own empty-string check, because the allowance is larger than the 38-byte header overhead `floatWavHeader` counts. For the same reason, `checkedFloatWavHeader` goes. `frameBytes` comes from the channel count times `depth.bits / 8`, so it covers integer depths as well as float.

The clipping warning should now point at an output level rather than the input. I take a linear gain in the constructor and apply it in a small `levelled` helper. The helper returns the caller's buffer untouched at exactly 1.0, so the usual case makes no copy. Otherwise it scales into a reused `scaled` vector. Both the libsndfile write and the raw stream write take the levelled samples. Integer outputs still saturate through `SFC_SET_CLIPPING`, now after the gain.

Other places have to follow. The header needs the new constructor parameters and the members `rf64`, `limitedToWavSize`, `frameBytes`, `gain` and `scaled`, plus the `levelled` declaration. The caller has to decide RF64 from the stated frames and pass the gain from `--gain`, converted from decibels. The clipping warning's advice about how far to turn down is also computed elsewhere.

Tests should pin down several things. `longFloatWavHeader` has the same length for a small and a huge frame count; it says RIFF/JUNK below the limit and RF64/ds64 with correct 64-bit sizes above it. A small RF64-flagged libsndfile WAV reads back as ordinary WAV. A plain WAV whose writes cross the bound throws the new message. A gain of 1.0 leaves samples bit-identical, and other gains scale every channel of both float and integer output.